When the Reverb's gate closes, whatever its lines, late-section cross feedback and colour filters hold stays there. If sound comes back soon after, and the reach of a line extends back past the close, that old material can be played again. This happens at settings given after the close, such as FX raised from 0 % over a tail that was circulating unheard, a longer Pre Delay, or a larger Early or Late Size. A closed gate should mean the Reverb has let go. From the close on, it should sound exactly as if its lines had been emptied at that moment, without stalling the audio thread.

Today the Reverb clears its lines only in reset, which runs on prepare. The audio-thread path that retargets colours, mix and wet amount leaves the lines holding what they had, and their wander keeps walking. processRun handles a ringing reverb in runs no longer than nextRunLength() and returns nothing. Once isRinging() goes false, the delay memory, the cross feedback and the filter states all keep the last tail. The next time sound arrives, any read that reaches back further than the time since the close picks that tail up. At FX 0 % the tail was never heard at all, so raising FX replays something the user never heard go in. A longer pre-delay or room reaches even further back.

Emptying seconds of lines when the gate closes is too costly inside one audio block, so I won't clear on the audio thread. Instead the lines forget. I'll track where each line stood at the close, and any read that lands on older material takes zero. The parts that are cheap to clear, a few hundred samples' worth, start afresh at once: the cross feedback, the colour filter states and the dry path. A shared helper does that part, so that an emptied Reverb and a forgetting one begin from the same state.

To keep the common case fast, processRun becomes a template on a Forgetting flag. It also returns true when the gate closes partway through a run, so forgetHeld happens at the exact sample of the close and not at the next block boundary.

Outside the audio thread, a clearLines() that empties everything for real gives me a reference twin for testing. It keeps settings, glides and the wander's walk, because the twin has to match the forgetting Reverb bit for bit. It needs the core lock and must not run while rendering. A holdsForgotten() query says whether any read can still reach pre-close material. It should be true right after the close and false once every line has been written over, which also tells me the slow path has been left behind.

The edge cases are sound arriving at the very sample after the close, 10 to 20 ms after, and settings that lengthen reach after the close: Pre Delay to 1 s, Early Size to 20.5, Late Size to 51.1. The comparison has to be exact. Zero reads must match truly emptied lines to the last bit, so the forgetting cannot fade the old material out gradually or approximate it. The pre-delay lines reach up to 5 s, so the render after reopening has to run past that and prove the switch back to the fast path changes nothing.

The test burns in a noise burst on two Reverbs at FX 0 and runs quiet 64-sample blocks until the gate closes, with a cap at 60 s. It then empties the twin, applies the same later setting to both, and sends a small impulse. It asserts that the two outputs are identical and that the new sound still gives its own reverb above 0.001, so a silent pass can't hide a bug. It also asserts that holdsForgotten clears by the end. The Chorus needs the same guarantee over its roughly 30 ms reads with feedback, and an engine-level test should cover the Reverb on a bus through the real parameters.